When a burst of chat messages arrives, each one is stored, counted into its conversation and session, and announced on its own. The user hears a sound and gets a window notification per message. The UI receives a conversation-list change, session changes and group notices per message, sometimes before the writes behind them are committed.

Instead, a slice of received units should be written together in one transaction and acknowledged only after the commit. Its notices should be posted after that, with repeats coalesced, and the slice should raise at most one alert. A single message outside a slice should still behave as it does now.

Today `addSession` does everything for one message in a single pass. It resolves the channels for the tag list. If `isCancelMessage` is set, it looks up the recalled message by `extActionMsgId` and rewrites that message's stored ext JSON: it marks it cancelled, stores `changeLastMsg` from the new body's `msgText`, and clears `isAtMessage`, remembering whether the message was an @ message. It then walks the channels. For each message it plays `playMsgSound(0)` and calls `notifyToWindow` the first time a channel qualifies, and it posts `ZantoIndexSessionChangedNotification`, the assistant, chat-list, group and chat-changed notices straight through `ZantoCommonUtil::postNotificationName`.

That shape is what blocks slice intake. The notices go out while the writes are still in flight, and nothing can gather them for a batch. The recall rewrite also sits inside the session update, so a caller that wants to order writes inside one transaction cannot run it on its own.

I split the function in two. `applyRecall` does the stored-message rewrite and returns a `ZantoRecallOutcome` holding `changeLastMsg`, `recalledTime` and `recalledWasAt`. The struct lives in the new internal intake header so `ZantoReceivedItem` and the slice code can share it. `updateSessions` takes that outcome and does the conversation and session bookkeeping. `addSession` keeps its signature and simply chains the two, so the single-message path stays intact. `updateSessions` re-checks the session and resolves the channels itself, because the slice flush will call it directly rather than through `addSession`.

Every post in the update goes through `postIntakeNotice`, and the sound-plus-window pair goes through `alert`. My plan is for these to collect into the slice's notices when a slice is open and post immediately otherwise. That fits better than threading a notices object through every signature. The `!alerted` guard in the channel loop stays, so one message still alerts at most once; the slice then reduces that to one alert overall. The `m_writtenSession` bracket around the session-changed post stays, though I need to check what it means once the post is deferred.

There are edge cases in the recall path. If the recalled message isn't found, or there is no row or id, the outcome keeps the `changeLastMsg` from the unit's ext JSON and a null `recalledTime`, matching the old code. One difference needs a look. For a unit that is not a cancel, the default outcome leaves `changeLastMsg` empty, whereas before it was read from ext JSON unconditionally. I have to confirm that the rest of `updateSessions` reads it only under `isCancel`, or else fill it in for that case too. The header also needs the new declarations. The message-intake file gathers `ZantoReceivedItem`s, runs the writes under the database queue's transaction, acknowledges afterwards (failed units with `success` 0), and flushes the notices.

Tests should check that a slice of several messages in different sessions raises one alert and one `ZantoChatListChangedNotification`, and that nothing is posted before the commit. A lone unit outside a slice should still post at once. For a recall, the stored original should come back cancelled, with `isAtMessage` cleared and the preview taken from `msgText`. A recall whose original is missing should leave storage untouched and keep the ext-JSON preview. Group notices such as `groupAuth` should still carry their `delayTime` payloads.